Every logged write runs a "last row" query on the change log to find the previous key and seal. In a transaction with many changes, that repeated lookup adds up. Within one open transaction, each append should pick up where the previous one left off without re-reading the table. The log must stay gap-free and correctly sealed.

Today, append in the changelog code selects the highest pkeychangelog and its seal on every call, then inserts key+1 sealed against that previous seal. Inside one write transaction no other program can append, so after the first read the head is fully known to us. I plan to keep the last key and seal on the Connection for the life of a transaction. The first append reads it from the table, and later appends reuse it. Outside a transaction, append drops it again, because another writer can get in between. I keep the cache on the Connection rather than in the changelog code, because begin, commit and rollback are what bound its validity. In this file, each of them resets it.

The hard case is partial undo. LoggedWrite rolls back to a savepoint, and that can remove an entry the cache still points to. So its destructor has to reset the head too. A test should append several entries in one transaction and check that the keys are consecutive and the seals chain. It should also roll back a savepoint and a whole transaction mid-way, then check that the next append reuses the freed key and the right previous seal.